On some sessions the app can place its selector window over others, but that window cannot be see-through. The selector still needs a frozen picture of the desktop behind it there. Today the interface's documentation covers only the stacking case, so implementers of these sessions may skip freezing when they should not.

The comment on the virtual `freeze` ties the frozen-desktop behaviour to one condition: the app cannot place windows over others. In that case the selector shows a picture taken before it opens, and the capture that follows the pick reads the same picture. There is a second condition that needs the same approach. If the overlay can stack but cannot be translucent, the user sees an opaque window instead of the desktop, so the selector still needs a picture to draw. The default `freeze` already returns a `CaptureFailure` with "this session's screen cannot be pictured", and that contract fits both conditions. So I only broaden the comment to name the see-through case and leave the signature and default body alone.

Whichever code decides when to call `freeze` probably also has to learn about the translucency limit. That needs a look. Backends that lack translucency should override `freeze`. A test there should check that a session which can stack windows but not make them see-through still freezes before the selector opens, and that the capture after the pick reads from the frozen picture.